When a regular file is rewritten through the whole-file output path, its mode is carried over, but its owner and group may not be. A file owned by another user, rewritten by a privileged process, could come back owned by the writer. Replacing a file should keep its ownership as well as its mode.

The test ARegularFileIsReplacedWholeWithItsModeAndALinkStaysALink already checks that WriteWhole on an existing "out" keeps mode 0600 and leaves only "out" in the directory. Replacement probably goes through a new file that is renamed over the old one. Such a file takes the writer's uid and gid, so unless the original owner is copied across, ownership changes. I want the replacement to carry over st_uid and st_gid along with the mode. Whether the writer side needs a fix, and whether a failed chown there should be ignored or reported, still needs a look.

For the test, I give "out" away to an arbitrary id, 4321:4321, then rewrite it and stat it. I check that uid and gid are still 4321 and that the mode is still 0600. Setting owner after mode can clear mode bits, so the mode check matters here too. Unprivileged runs cannot chown, so when chown fails I print a "not run" note with strerror(errno) instead of failing. The existing Names() check still follows.